When a table transfer or a parameter write runs, the window never says which module it goes to. The user only has the list selection to go by. Address fields with a part above 255 are written without any warning. The same acknowledgement box can also open again while an identical one is still showing. The command page and the transfer messages should name the target module by address and MAC. A write with such an address should ask first.

Today the window finds its widgets by object name through the templated Widget helper. That helper calls findChild and only asserts on a miss, so a renamed widget fails at run time at best. Handlers are wrapped in a member Guard that shows any escaping exception's text. CommandPage and TfrmNewCommand each carry a copy of the same Guard. I am moving that into a shared guarded header. BuildMainWindowUi will return a MainWindowUi that I keep as ui_, so widgets such as pb1 and stat1_panel1 become typed fields. CommandPage will take tlb1 and lv1 directly and expose its transfer buttons as a struct instead of a lookup by name.

On the new behaviour, DescribeSelectedModule gives the selected entry's address and MAC, or an empty string when nothing is selected. ShowTarget puts that on the command page. The same text feeds the transfer controller's new describeModule callback, so the closing message names module and port. ConfirmWrappedAddresses asks before a write if any address field has a part above 255. Declining must send nothing. openAcknowledgements_ holds the texts whose box is open now, so one text does not stack boxes. The key must be removed when the box closes. Tests should cover that declining stops the write, that an empty description appears with no selection, and that a second identical acknowledgement is suppressed only while the first box is open.